Each fuzz harness defines its own identical `check` helper that throws `std::logic_error` when an invariant fails. The copies can drift apart and every new harness has to paste the helper again. The harnesses should share one definition of this failure behaviour so that all of them report broken invariants the same way.

The URI-list harness has an anonymous-namespace `check(bool, const char*)` that throws `std::logic_error(what)`. It pulls in `<stdexcept>` only for that reason. The copy-data harness and the BMP decode harness carry the same copy. I'll move the helper into a shared `fuzz_check.h` under a `test` namespace. Each harness then includes that header and brings the helper in with `using test::check;` inside `LLVMFuzzerTestOneInput`, so none of the call sites change. A macro would also work, but keeping it a function keeps it the same shape as today. The header should probably throw the same exception type so that a crash still looks the same to the fuzzer.

In this file `as_uri` still lives in the anonymous namespace, so only the helper leaves that namespace. The other two files no longer need their anonymous namespace at all. Once `<stdexcept>` is dropped, I still need to check that nothing else in these files uses it. Nothing new needs a test, but each harness should still build and run against a small seed corpus.